Pointer events give positions in the window's own coordinates. When the window is resized or full screen, the screen is letterboxed or scaled inside it, so clicks do not line up with what is drawn. Game code needs a way to turn a window point into a screen point, and to learn when no window is showing the screen.

Presenting already computes where the screen lands in the window: PresentRectFor takes the screen's width and height plus the window's size and returns the shown rectangle. Nothing exposes the inverse, though, so input handlers get raw window pixels that are off whenever the window's size differs from the screen's. I'll reuse PresentRectFor rather than redo the letterbox maths. That way the mapping cannot drift from how frames are actually placed. I subtract the rectangle's origin and scale by screen size over shown size, in float, so sub-pixel positions survive scaling.

Two edge cases return false: there is no window from ScreenWindow(), or the shown rectangle has zero or negative width or height (a minimised window, say), which would otherwise divide by zero. Points outside the rectangle still map, to values below zero or beyond the screen's size. Callers decide what to do with those. The declaration goes in the header next to IsFullScreen. A test should pin the identity case, a letterboxed offset, and the false return.